The game can't be paused. Stepping away, or the web page losing focus, means lives are lost. I want P and the Pause key to freeze play with a visible "PAUSED" note, and the page to be able to pause and resume it. When play resumes, the time spent paused must not count.

Today MainLoopStep takes one event if there is one. Otherwise it runs a frame, and that frame's played time comes from ClockTicks minus game.lastTicks. So a long stop would come back as one huge elapsed time. HandleKeyDown only knows Escape and Enter. I'll add a paused state in which the loop still drains events but returns a new LoopPaused result instead of drawing. The note is drawn once, and the screen is flipped, when the pause begins, so it stays on the last frame. On resume, I'll flag the next frame to play as a stall. Simply resetting lastTicks would also lose any real stall on that frame. MainLoop must sleep the floor frame time while paused, or it spins.

Enter, Escape and SDL_QUIT should first unpause and then act as before. A quit still ends with its last frame. Other keys leave the pause alone. The web build needs an exported entry point that calls SetPaused. ResetWorld must clear both new flags. A test should pin down several things. Both keys toggle the pause. No frame is drawn and the ball doesn't move while paused, and the note is visible. The first frame after resume plays 16 ms and costs no life. Enter and quit both resume.